Case-insensitive comparison of client-sent text misbehaves. Two texts that differ only after an embedded NUL compare equal, and case folding of non-ASCII bytes may depend on the process locale. Such texts should match only when they are byte-for-byte identical apart from ASCII letter case.

Today `equalsIgnoreCase` checks that the sizes match and then calls `strncasecmp` over that length. That function stops at the first NUL, so "a\0x" and "a\0y" come out equal. It also folds case according to the C locale in force, so whether two non-ASCII bytes match can change with the environment. For header names and values from a client, I want neither behaviour. The `<strings.h>` dependency goes away.

I will do the comparison myself with `std::ranges::equal`, which also covers the size mismatch, and use a small `asciiLower` that maps only 'A' to 'Z'. I am not using `std::tolower`, because it reads the locale and is undefined for negative `char` values. I am not masking bit 0x20 either, because that would make '[' equal '{'. `startsWithIgnoreCase` probably needs the same look.

The tests need to pin down these cases:
- mixed case is equal
- empty strings are equal
- a length mismatch is unequal
- strings that differ only after a NUL are unequal
- '[' against '{' is unequal
- the UTF-8 Ä and ä bytes are unequal